The stamp command always writes its stamped copies as JPEG, whatever the input was. Users want to pick the output format: PNG, WebP, AVIF, HEIC or TIFF, or each photo's own format. The command-line name for this is `--format`, and the default stays JPEG. Inputs in those formats should be accepted as well, and each copy should keep whatever metadata its format can hold.

Right now `StampOptions` carries `lossless`, `skipDone`, `jobs` and the photos but no format, and runStamp passes only `lossless` into `StampEngineOptions`. The engine composes the photo and writes JPEG, and the batch commits every stamped file with the extension ".jpg". Nothing on the command line can change that. I'll add a `format` string that defaults to "jpeg" and expose it as `--format`. Its values are validated with `CLI::IsMember`, so a bad name is refused at parsing time. It then maps through `stampFormatNamed`, with `value_or(StampFormat::Jpeg)` as a fallback. The engine options gain `format`, and "same" resolves per photo through `outputFormat`.

The batch has to commit with the extension for the photo's resolved format instead of the fixed ".jpg". That matters for `--skip-done`, which has to find the earlier copy under the right name. The metadata embedder currently drops IPTC for TIFF. I'll allow it there and keep skipping it only for WebP. The photos help text should list HEIC, AVIF, WebP and TIFF. A test should cover each format for four things: the extension, the stamped picture, the metadata the format keeps (with a notice naming what it can't keep), and a second skip-done run skipping the photo. "same" on a WebP source should give ".webp".